Dib objects share one DibPixels storage through a reference count that is kept by hand. There is a public counter field, a destructor that has to swallow exceptions, and an Assign that only works because of the order in which it bumps and drops counts. This is fragile: any path that gets the order wrong leaks the storage or frees it while another Dib still uses it. I want the sharing managed automatically, with unchanged behaviour. Assign still shares without copying, SetPalette still copies on write, and the storage goes away only with its last holder. Tests must still be able to see how many Dibs hold a storage.

Today `Dib` keeps a raw `DibPixels* internal_`, and `DibPixels` carries a public `std::int32_t RefCount` that starts at 1. `ReleaseInternalDIB` nulls the pointer, decrements, and deletes at zero. `~Dib` calls it inside a try/catch that discards everything. `SwapIn` takes a raw pointer, parks it in a `unique_ptr` so that a throw during release doesn't leak it, and then installs it. `Assign` increments the other object's count before releasing its own, so that a storage both objects already hold survives. Every one of these is a hand-written invariant, and the counter is writable by anyone.

I'm replacing the raw pointer with `std::shared_ptr<DibPixels>`. The explicit destructor goes away, because the member releases itself. `ReleaseInternalDIB` becomes a `reset()`. `SwapIn` takes the `shared_ptr` by value, so the argument is fully built before the old storage is dropped. That gives the same guarantee the `unique_ptr` dance gave: a failure to make the fresh storage leaves the image in place. `Assign` becomes a plain `SwapIn(other->internal_)`. Copying into the by-value parameter raises the count before the reset, so the "both already share" case survives without any ordering trick. The existing `other == this` early return still covers self-assignment. `UniqueDIB` and `UpdatePaletteModified` check `use_count() == 1`, and `InternalDIB()` returns `internal_.get()`. `Resize`, `LoadFromStream`, `LoadFromClipboardFormat`, the null-source `Assign`, and the Windows `AssignBitmap` all build with `make_shared`.

Tests and `DibPixels::UpdatePalette` still need a holder count, but `DibPixels` can't see its owners' `shared_ptr`. Keeping a manual counter beside the `shared_ptr` would reintroduce exactly what I'm removing. Instead I'll derive `DibPixels` from `enable_shared_from_this` and expose `HolderCount()` as `weak_from_this().use_count()`. That reads the real control block and needs no bookkeeping. It returns 0 for a `DibPixels` that no `shared_ptr` owns, so the assertion in `UpdatePalette` has to relax from "== 1" to "<= 1". Otherwise an unowned storage would fail it, and that includes one being worked on before it is handed to a holder.

`DibPixels` has a user-written copy constructor, which `UniqueDIB` uses through `make_shared<DibPixels>(*internal_)`. I'll default-initialise the `enable_shared_from_this` base there explicitly, to make clear that a copy starts with no holders of its own. The standard already refuses to copy the weak reference, so this is about readability and avoiding warnings. I also need to check that `DibPixels`' destructor doesn't depend on throwing. The old try/catch in `~Dib` suggested a release could fail, and a throw from a `shared_ptr` deleter now terminates. The header comments for `Dib` and `DibPixels` should say "shared through std::shared_ptr" rather than "reference-counted". `DibPixels` is no longer "freed" by Dib.

Existing tests that read `RefCount` switch to `HolderCount()`. I'll add one that follows the count through a whole life cycle:
- Assign gives 2, AssignTo into a scoped third Dib gives 3, and leaving the scope returns to 2.
- Re-assigning an already-shared image stays at 2.
- SetPalette on a shared image splits the storage into 1 and 1.
- A second SetPalette and a UniqueDIB on a sole holder keep the same pointer.
- Reloading one of two sharers leaves each holding its own storage alone.

On non-Windows builds, where the pixel mappings can be counted, a test should show that the mapping is returned only when its last holder lets go, and that a sole holder's edit makes no further copy.